The installer end-to-end tests need to run the saver in ways the test harness cannot produce today. They need a process that starts suspended and is let run later, and a process whose process object has a chosen access control, to see how the installer handles programs that are still running. Waiting for the wallpaper is also fixed at about 15 seconds, but tests need to choose the limit.

Today `SaverProcess` calls `CreateProcessA` with no creation flags and no process security attributes, and it closes the thread handle at once. A test therefore cannot start the saver suspended and resume it later, and it cannot give the process object a particular security descriptor. `WaitForWallpaper` is a fixed loop of 300 passes of `PumpFor(50)`, so callers cannot shorten or lengthen the wait. I'll add a small options struct with `Flags` and an SDDL string for the process security. It goes in as a third parameter, defaulted to `{}`, so every existing caller keeps its behaviour. A struct is better than two more loose parameters with defaults, since it can grow. Resuming needs the primary thread, so I keep `pi.hThread` in a `Thread` member and close it in the destructor even when `Process` is null. `Resume` does nothing if there is no thread.

In the .cpp, the SDDL text is converted with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. If that fails, the constructor returns with `Started()` false, and the descriptor is freed with `LocalFree` after creation. `WaitForWallpaper(DWORD ms = 15000)` moves onto `WaitUntil`. The helper has to reset `host` to null on each miss, so a window that was found but is not visible is never returned. I still need to confirm that `WaitUntil` pumps messages the way `PumpFor` did, because the test windows depend on it. Tests should check three things: a suspended saver does nothing until `Resume`, a bad SDDL string leaves the process unstarted, and a short timeout returns null.